The vectorised lane path of the SVFilter cascade forms every filter's full five-term output mix on every sample, even though a filter almost always uses just one response type and the other four weights are zero. That is wasted arithmetic in the innermost loop, for every lane and channel. The cascade should skip that work whenever a pass allows it. The output must stay exactly what it is today, bit for bit, including how NaN and infinity travel through, for every response type and for stereo, mid/side and mixed lane groups.

Today `tick` runs the recursion to get hp, bp and lp, then evaluates the whole mix: low shelf, bell and high shelf terms built from x plus `gainFactor` times a response, plus the plain high- and low-pass terms, each scaled by its mix weight. A filter normally has one weight of 1 and four of 0. So most of those multiply-adds only add zero, and they run in every call of `step` for the left, right or mid/side recursion.

I can't just drop the zero-weighted terms, because they are not always harmless. Zero times an infinite or NaN term is NaN, so the full sum turns non-finite whenever any term does, and the write-back later clears states that went non-finite. The short form has to keep that. For a stable filter with moderate coefficients and states, a term can only be non-finite when the input or a state is, and then hp is non-finite too. So x (when the type adds it) plus the gain times the one active response, plus zero times hp, matches the full sum up to the sign of a zero. `singleResponseOf` on the gathering side decides this per lane. It fixes the bounds and stores the response, or -1, in `LaneData::response`. In this file I need a per-lane gain (1 for a plain high- or low-pass, `gainFactor` otherwise) and three masks. One says the response is HP (high-pass or high shelf). One says it is the bell's 2R BP, which is `twoDamping` times bp. One says x is added, which is every type except the plain passes. Any other lane uses LP.

A lane group packs lanes of different types, so these have to be masks and selects, not branches. A per-sample runtime test in `tick` would put a branch in the hot loop. Instead I make it a template parameter, `singleResponses`, and thread it through `step` and `runLanes`. `runPass` asks `pass.singleResponses()` once and picks one of four instantiations. If any lane has a response below zero, the whole pass keeps the full mix. That is simpler than running two kinds of group, and it costs little because mixed-weight or extreme filters should be rare.

I need to keep the order of operations in the short form fixed. The masked x plus the gain-times-response comes first, and the zero-times-hp term is added last. That makes the rounding of x + K·V the same as in the full form, where the weight of 1 multiplies an already-rounded sum. The masks and the gain are filled in the same per-lane loop in `runLanes` that copies the mix weights, then turned into masks with `laneMask` beside `midSide`, `side` and `fromBlock`. The recursion itself is untouched, and `toFloatPrecision` still runs on the result. I still need to check what `data.response` holds for lanes past `numFilters` in a partial group. Those lanes are probably inactive and never read, but their masks and gain come from whatever data they carry.

The edge cases are the ones `singleResponseOf` screens for: g negative or huge, damping near zero, a normaliser out of range, a large gain factor, and huge or non-finite stored states. All of these fall back to the full form. A NaN or infinite input sample is handled by the zero-times-hp term. Crossfaded weights, where more than one is nonzero or the single one is not exactly 1, also fall back.

Tests should compare lane output against the full-mix path bit for bit (treating zeros of either sign as equal) for each of the five types. They should cover stereo, mid/side and mixed groups, and passes that cross a stage. They should feed NaN and infinite samples and check that the output and the cleared states match. They should also check that one lane with an out-of-bounds coefficient or a blended mix sends the whole pass down the full path with unchanged results.